The watchdog UI tests that press buttons on the local error pages are flaky. Keys sent to the window sometimes never reach the page, because the page is handed over before it has loaded and early keys go to the page before it. The tests then time out or misread the result. The screenshots of the local pages are also taken after a fixed delay, so they can come out blank. The tests should press the buttons reliably, tell a real restart apart from a stray "Try again", and take pictures only once the page is actually drawn.

Right now `press` looks up the window for a pid and `pressIn` does the work. It activates the window, clicks at 20,20 to focus the page, and sends the keys once with xdotool. The tests then wait on a log line, like a second "unreachable page shown (en)" or "restart". If the page was handed over but has not loaded yet, the keys go to the previous page, nothing happens, and the wait fails. `keepPicture` just sleeps 1500 ms and hopes the page has been painted by then.

I want a single helper that presses and checks. It clicks, sends the keys, then asks a `done` predicate whether the press took effect, and it repeats this a few times (four attempts). Each attempt clicks first, so the Tab count always starts from the same focused place. If no attempt works it adds a failure instead of asserting, so callers check `HasFailure()` afterwards. Keeping one overload that takes a window string and one that takes a pid covers both the first run and the restarted run. For the predicate I'll build `logged`, which polls `logLines()` for up to 5 s for at least n lines exactly equal to a given line. Matching the whole line avoids counting "restart" inside "args=--restart". Checking the log is more honest than a fixed sleep.

The network mode test is the awkward one. A retried press can land partly on the earlier page, and then it presses "Try again" or nothing. In the old order, system proxy first and then Direct, a stray retry could look like the right result. I'll reverse it. First press Direct while it is not in force and wait for "restart". Then check the exit code, the saved "direct", and the new run's start line and "net: direct". After that, find the new TALVORN window and press Direct again, now the mode in force. It should only retry, so I wait for two more "unreachable page shown (en)" lines than I counted before and expect exactly one "restart" line in total. A stray "Try again" produces the same result as a correct retry there, so it cannot fake a pass. The test name and comment change to match.

For the pictures I'll poll the window with ImageMagick `import`. I count pixels near the main button's gradient color #9e54fe with `convert`, 5% fuzz, and need more than 100 of them. I keep polling every 200 ms for up to 20 s. A GPU-drawn page probably doesn't show in an X screen capture here, so the tests that take pictures must write `noGpu` true into their settings. That covers the refused server test and the Persian test. The safe mode test already runs without the GPU. There I can also wait for `painted` before pressing, which cuts down on early keys. The picture goes in a scratch TempDir.

`keepPicture` then needs the window id. I'll find it by searching for the visible TALVORN window and taking the first line. Once painted, it screenshots as before.

What the tests should pin down is unchanged. Try again re-checks, giving exactly two "health check failed" lines. The other mode restarts with the mode saved. The mode in force doesn't restart. Turning safe mode off saves noGpu false and restarts. New headers are needed: algorithm for std::count, cstdlib for atof, and functional.